A list's colour is currently optional. When a list folder has no usable "color" file, the list carries no colour at all, and every consumer has to handle that case itself. We want every list to always carry a colour: its own when the file parses, and otherwise the default. Callers can then rely on it, and the fuzz target should check that guarantee.

The fuzz target splits its input at the first zero byte into "displayname" and "color" contents and builds a layout from them. Right now `l.color` is optional. The target checks components only when a colour is present. Its equality check compares `l.color` with `parseListColor(color)` directly, so an unparsable file has to give an empty colour on both sides. Once the layout falls back to a default colour, `l.color` becomes a plain colour value. The component check then runs unconditionally: every component must lie in 0...1, including the default's. The equality check also changes. It applies only when `parseListColor` returns a value, and then the list's colour must equal that parsed value.

In that case I deliberately don't compare against a named default. That keeps the target free of a constant it would otherwise have to name. The existing guards still hold: under 4096 bytes, no CR or LF, no BOM. The header comment needs rewording to say "its own or the default". The layout code and any callers that test `color` for presence probably need updating too, and that still needs a look.